The browser test suites for downloads, Clear Browsing Data and general browsing each carry their own copy of the same setup. Each copy holds a temporary home, a settings scope, a local HTTP server, a main window whose URL opener is captured, a helper that ticks engines and presses Go, and a lookup for a tab's browser frame. The copies have already drifted, for example in whether search takes its text. I want one shared setup so that every browser test starts the same way and a fix lands in one place.

Right now TestDownloads, TestClearBrowsingData and TestBrowsing each derive from QObject and repeat the same members: `home`, `scope`, `server`, `w` and `opened`. They also repeat openWindow, which builds TfrmMain with an executable path under the temporary home, records OpenUrl calls, shows the window and waits until it is exposed and active. Each also repeats search, which clears trvMain, adds a section of ticked test sites, fills txtFind and clicks btnGo, plus frameAt and an initMain that sets AA_ShareOpenGLContexts. The copies already differ. In TestDownloads, search always types "x", while the other two take the text as a parameter. TestBrowsing also has tabState and comments the others lack.

I'll move all of this into a base fixture class in a support header and make the three test classes inherit from it. Only what is specific to each suite stays in it, such as `folder`, downloads() and states() in the downloads tests. The members have to be accessible to subclasses, so protected rather than private. initMain must stay static and reachable under the derived name so that QTEST_MAIN still sets the OpenGL attribute before the application exists. The shared search should keep the optional text parameter, defaulting to "x", so every existing call still compiles. Q_OBJECT stays on each subclass so its private slots are still found.

Whether tabState moves into the base still needs a look at TestBrowsing's remaining code. The initTestCase and cleanup slots that create `scope` and `server` still need checking so they use the inherited members. The test binaries' build rules may need the new header listed. The check here is that all three suites build and pass unchanged.